The test and benchmark helpers sit in flat top-level namespaces, `veldtest` and `veldbench`. Everything else in the project lives under `veld::`, and some fixtures already use `veld::test::FoundationDrawingFixture`. The helpers should move under `veld::` so that test code has one consistent naming scheme.

Right now the DXF writer tests reach the shared helpers as `veldtest::TestDrawing` in `append` and `veldtest::TempFolder` in the non-finite save test. Other test files do the same with `TestProfile`, and the benchmarks call `veldbench::resetPeakMemory` and `veldbench::peakMemoryBytes`. At the same time, at least one fixture is already spelled `veld::test::FoundationDrawingFixture`. That leaves two spellings for the same "test support" idea. I want `veld::test` and `veld::bench` to be the only ones.

This is only a rename. In this file the two call sites change to `veld::test::` and nothing else does. The helper headers themselves need their namespace declarations moved. I still need to check whether anything besides the test and benchmark files uses the old names. I'd rather not keep a `veldtest` alias, because a fallback would leave the split in place. The correctness check is that every test and benchmark target still compiles and behaves as before. No new test is needed.